I want a `--shopping` command-line mode. It should find spells and places by name exactly the way the existing searches do: exact match first, then ignoring case and accents for spells, and ASCII case for places. Otherwise the same name would resolve differently depending on the command.

Today `FindSpell` sits inside this file's anonymous namespace, so nothing outside it can call it. It converts the UTF-8 name with `Utf8ToWin1252` and returns `spells.end()` if that fails. It then prefers an exact name and falls back to the first record where `SameBaseLetters` holds. `FindPlace` in the route code is also file-local. Rather than copy either matcher into the new mode, where the copies would drift, I'll close the anonymous namespace before `FindSpell` and declare it in the search header, moving its comment there. That header then needs `SpellTables.h` and `<vector>`. `OrdinalOfName` and the other helpers stay private. The route file does the same for `FindPlace`, which it declares with forward declarations.

Tests should pin down that an exact spelling wins over an accent-only match. They should also check that a name that cannot be encoded yields `end()` (or null for places), and that `--route` behaves as before.